The junk-packet generators for tavik read and advance a single process-wide datagram counter for the "c" tag, and the message type values are process-wide too. Two devices in one process therefore share one counter and one set of types. One device's traffic changes the "c" bytes another device emits, and tests that read the counter can be thrown off by anything else running. Each device should own its datagram counter and message types. The "c" tag should report that device's counter, and generating packets should advance only that counter.

Today every generator implements Generate(base::Clock&). The timestamp and wait generators use the clock. PacketCounterGenerator ignores it and reads the global PacketCounter. TagJunkPacketGenerators::GeneratePackets then calls PacketCounter.fetch_add(1) once per tag datagram and adds DefaultJunkCount after the loop. SpecialHandshakeHandler::GenerateSpecialJunk and GenerateControlledJunk take the same clock. The counter lives next to the message type globals in message_types.h. That is the root of the problem: a value that belongs to one device sits in namespace scope, so any two devices see each other's datagrams.

The plan is to gather the message types and the counter into per-device wire state, reached as device->wire, and to hand the generators the owner's counter when they run. One option is to bind the counter into PacketCounterGenerator at Parse time. The configuration parses tag expressions before any particular device is tied to them, though, and binding there would probably couple the parser to the device. Another option is a second parameter, the clock plus the counter, on every Generate override. That works, but the next input would mean another pass over every virtual signature. So I bundle both into a small GenerateContext. It holds a reference to base::Clock and a reference to std::atomic<uint64_t>, and is passed by const reference through Generate, generatePacket, GeneratePackets and the handler methods. The comments should say "the owner's datagram counter" rather than naming a global.

Semantics must not drift. "c" still writes the counter's current value as 8 big-endian bytes at its place in the datagram. GeneratePackets still advances the counter by one per tag datagram, in list order, and then by the junk count. The output is still sized from packetSize and zero-padded. "wt" still sleeps on ctx.clock, and "t" still reads ctx.clock.UnixNanos(). The counter stays atomic, because overlapping GenerateSpecialJunk calls can reach GeneratePackets concurrently. GenerateSpecialJunk can become const now that it only reads the context. isTimeToSendSpecial keeps its plain clock parameter. I still need to check that its send-once bookkeeping is stored in members that may change inside a const method.

The include changes to wire_state.h in the implementation and in both test files. Every caller that passed a bare clock has to build a context from its device's clock and its wire.PacketCounter. I need to find those call sites, in the handshake and send paths, and update each one. The device test should reach the message types through device->wire and confirm that Close still resets them to 1, 2, 3 and 4. The peer send test should read d->device->wire.PacketCounter and expect it to rise by 2 for two datagrams sent.

In this test file, the generator tests no longer belong to any device. I give the test program one std::atomic<uint64_t> starting at 0 and a tiny ctxOf(clock) helper that pairs it with the test's ManualClock. That keeps each call site close to what it was. Tests that snapshot the counter before generating then read exactly the atomic that the generators touch.

The tests should pin down a few things. BytesRandomCounterLayout should show that "c" emits the supplied counter's value. CounterAdvancesPerDatagramThenByJunkCount should show start, start + 1 and start + 2 across three tags in list order, a final value of start + 3 + 4, and a capacity of at least 7. The wait and itime tests should keep blocking on the supplied clock. OverlappingCallsSendOnce should keep holding with the now-const GenerateSpecialJunk.